Long PDF exports, such as a mileage log with thousands of trips, are slow and memory-hungry because the whole document is laid out before any of it is written. A table row taller than a page has nowhere to go, and a totals row can end up alone at the top of a page. Emoji, symbols and non-Latin text can disappear from the output without any trace. Numbers and amounts can break inside their cells. Documents of any length should print in bounded memory, with correct "Seite x von y" labels, no typed character silently lost, and whole numbers and words in every column.

Right now `Document::write` lays out the whole flow and only then paints it, and a `Table` keeps every row as stored flows (`_rows` is a vector of vectors of `Flow`). `cell_styles()` also builds the style of every cell, rows by columns, all at once. So a table with a very large number of rows holds all its cells, all their styles and every laid-out page together. The table also promises that rows are never split, which leaves a row taller than a page with no place to go. `font_families()` lists only Helvetica-metric faces plus one face for the check marks. A character outside those faces probably just vanishes from the output.

Page labels are the reason the code lays everything out first: "Seite 2 von 3" needs the total before page 1 is painted. I don't want to keep every page just to stamp the count later, because that is exactly the memory cost. Instead I count first. The counting pass keeps up to `kPagesKeptFromTheCount` (16) pages. A document that fits in that many pages is written straight from them. A longer one is laid out a second time while it is written, and each page is released once it is painted. To keep the counting pass cheap, a line of text that surely fits its width is not set at all. Its width is bounded by the character count times `kWidestGlyph` ems. This only works for Latin-1 and general punctuation, so every other character goes through real layout. Without labels, a single pass is enough.

Memory also has to be bounded on the table side. `add_rows(count, make)` lets the layout ask for a row's cells when it reaches that row. `make` must return the same cells every time, because a long document is laid out twice and both passes must agree on the page count. For the same reason, `rows()` and `cell_styles()` give way to `row(index)`, `row_styles(index)` and `row_count()`. Styles are then applied one row at a time instead of as a whole matrix. `keep_last_rows` keeps a totals row from starting a page: the row above it moves along with it. A row taller than a full page is now split between the lines of its cells. Any shorter row still moves whole, and the repeated header rows still come back on each new page.

`fit_headings` only widened columns for the words of the heading. The mileage export had its own measuring code (`width_shape`, `column_widths`) to keep numbers from breaking. I fold both into `Table::fit_words`. Text that does not wrap must fit on its own lines, and any other text must fit each of its words, headings included. The room comes from an ordered list of donor columns. Each donor can shrink down to its `narrowest` for the sake of non-wrapping text, but for the sake of words never below what its own words need. The table keeps its total width. Whatever the donors cannot give still breaks a word or stands out of its cell. That is deliberate, because the table must not grow past the page. Every caller of `fit_headings`, `rows()` and `cell_styles()` needs updating, the mileage export first. I am also moving `make_font` and the markup parsing out to a shared text module.

For fonts, I add fallback faces for symbols, emoji and other scripts. A character that no face has prints as U+FFFD, so missing text is at least visible on the page.

For tests, I add `set_page_observer`, which is called once per laid-out page. With it, a test can check that a long document never holds more than a few pages, and can count the pages laid out in each pass. Tests should also check that:
- `table_rows_handled_by_breaks` stays linear in the number of rows;
- labels match the final page count for documents just under and just over 16 pages;
- `add_rows` and `add_row` give identical output;
- an over-tall row splits between lines;
- a totals row never sits alone on a page;
- an emoji prints;
- after `fit_words`, the table width is unchanged and no amount breaks.